Windows have no way today to deliver touches to controls or to track which view is taking typed text. A touch should reach the control under it and stay with that control for the whole touch, even if the finger slides off. Text entry needs to know the current first responder without dangling pointers. Both are needed to drive interactive controls like text fields and buttons.

A UIWindow today holds its level, a root view controller and its shown order, and nothing about input. Touch routing belongs on the window because it owns hit testing in window coordinates. When a touch begins, I hit-test and walk up through superviews to the nearest UIControl. I remember that control so moves, ends and cancels keep going to it. If no control is found, the touch is dropped and sendTouch returns false. The header comment also says a touch on a hidden window is dropped, but the sendTouch body as I plan it has no hidden check of its own. It probably relies on hitTest returning nothing for a hidden window, and that still needs a look.

I store both the touch target and the first responder as weak_ptr, not raw pointers. Views are shared via enable_shared_from_this, and either one can be destroyed or moved to another window mid-sequence. On each later phase I lock the target and check that its window() is still this window. If not, I clear the target and report the touch as not taken. The target is also cleared on ended or cancelled. firstResponder() applies the same window check, so a view that has moved away reads as null. UITextField needs friend access to set firstResponder_. Tests should pin down: the touch stays with the control after moving off it, a touch beginning on no control is dropped, and a destroyed or detached target or responder yields false or null.